AsyncInvoke is the slow path against a bare queue. The benchmark's goal is at least 0.80 of bare-queue calls per second, and AsyncInvoke probably falls short. Each call allocates twice, once for the closure and once for the message payload that holds it, and the second allocation is likely most of the gap. A call should cost a single allocation. Nothing else about behaviour should change: a call that runs runs once, a cleared call frees its closure without running it, and the tests should pin down the reference-count path through both cases.

Today `AsyncInvoker::AsyncInvoke` allocates a `RefCountImpl<FireAndForgetAsyncClosure<F>>` and hands it to `DoInvoke`. `DoInvoke` posts a second heap object, a `ScopedRefMessageData<AsyncClosure>` that holds one reference. When the call runs, `OnMessage` takes its own reference, deletes the payload, runs the closure and releases it. When the queue clears the message, deleting the payload drops the last reference instead. That is two `new` and two `delete` per call, where a bare queue pays roughly one.

I want the payload to live inside the closure's allocation without changing how queues treat payloads. Queues destroy payloads with plain `delete`, and I would rather not teach every queue and `Clear` path another ownership rule. Making the closure itself the `MessageData` doesn't work either, because the queue's `delete` would skip the reference count. So I'll give an `InvokerClosure<F>` a class `operator new` that over-allocates by a fixed prefix of 32 bytes and returns memory past it, with a matching `operator delete`. `MakePayload` writes a back pointer to the closure at the start of the prefix and placement-constructs an `InlineClosureData` right after it, taking one reference. That type's destructor does nothing. Its class `operator delete` reads the back pointer and calls `Release`, so `delete payload` ends the payload object and drops the reference without touching memory that belongs to the closure. This relies on `MessageData` having a virtual destructor so that the dynamic type's `operator delete` is chosen, which I need to confirm.

The subtle parts are layout and the paths that free memory. The two `static_assert`s guard them: the back pointer plus the payload must fit in the prefix, and the prefix must be a multiple of `alignof(std::max_align_t)` so the closure keeps its alignment. When the closure's count reaches zero, its own class `operator delete` frees from the true start of the block, so the prefix goes with it. `DoInvoke` still deletes the closure directly when the invoker is being destroyed and no payload exists yet. That works because the class is final and its `operator delete` subtracts the prefix. `MakePayload` must be called exactly once per closure.

`DoInvoke` lives in a non-template source file, so it can't name `InvokerClosure<F>`. I'll pass it a `make_payload` function pointer, and `OnMessage` will cast to `InlineClosureData` instead of `ScopedRefMessageData`. The header needs `<cstddef>`, `<cstring>` and `<new>`. To judge the ratio, the benchmark summary should show how many runs each median comes from and skip figures that were filtered out. More default repetitions would steady the medians.

For tests, I'll move the tracked functor in the `RefCount` test to namespace scope so a second test can reuse it. The new test walks the running path: count 0 after `new`, 1 after `MakePayload`, with the payload's `closure()` pointing back at it. Then 2 after the taker's `AddRef`, 1 after `delete payload`, one run from `Execute`, and after `Release` the `Tracked` live count is back to where it started. It also walks the cleared path, where deleting the payload alone frees the closure and the functor never runs.

While I'm in this file, I'll simplify the ordering test. It currently posts a gate and then makes a synchronous probe call, because sends are served before posts. Instead it can wait until `runs` reaches 51, call `t.Stop()` so the join makes `last` safe to read, and check that it equals "last".